Locale information objects cannot be restored from saved data because the framework's class registration table does not list their class. They should restore through every carrier like the other framework core classes, so saved documents that contain locale information read back intact.

GFrameworkClasses builds a table of RWClassRegistration entries, one Entry<T>() per persistable framework class, and hands it back with a count. Restoring probably finds the factory for a stored class through this table, so a class left out of it can be written but not read back. GLocaleInfo is missing, so I include its header and add Entry<GLocaleInfo>() beside the other core entries, after GPMDVersionInfo. I prefer one central entry over registering the class somewhere else, because every other core class is listed here.

I still need to check whether the count comes from the array size or is a separate constant, and whether anything depends on the order of entries or on class IDs being unique. If position matters, the new entry must not shift the existing ones. A test should save a GLocaleInfo through each carrier and restore it with equal contents. A second test should check that the table holds its class ID exactly once.